When two windows of the editor share one spelling word list, the second save overwrites the words the first window added. Each window writes out its own in-memory list whole, so whatever the other window saved in the meantime is lost. A window started before the user's copy of the shipped list existed also keeps reading and naming the shipped list. Saving should keep the other window's words and add this window's own additions and removals to the file as it is at save time. A window should use the user's copy once that copy exists.

The settings file code already handles this for itself. It keeps a folder lock class, local to the file, that opens the containing folder with O_DIRECTORY. It polls flock with LOCK_EX | LOCK_NB, backing off from 1 ms up to 50 ms, and gives up after 10 seconds or on an error other than EWOULDBLOCK, in which case it writes without the lock. On destruction it unlocks before closing, because a child process started in between shares the descriptor. The lock goes on the folder, not the file, because each atomic write replaces the file, so a lock on the file would sit on the copy being replaced. The spell checker's SaveToFile needs exactly this lock. Its current problem is that it only serializes FWords and calls AtomicWriteFile.

I won't copy the class into the spell checker. I'll move it unchanged into platform/posix/FolderLock.h so both users include it. That lets the settings file drop chrono, thread and sys/file.h, while fcntl and unistd stay for its other I/O. The spell checker then keeps a log of Add, Remove and Normalize changes, plus the file name and bytes it read. At save time it takes the lock on the folder of the resolved link target and reads the file again. If the file is unchanged, or missing, or SetWords made the list whole, it writes directly. Otherwise it replays the log onto a fresh checker built from the current bytes and writes that result. If the file exists but cannot be read, saving throws rather than write over its content. LoadDictionary also has to switch from the shipped list's name to the user's copy when that copy exists.

The test should cover two checkers sharing the shipped list. The first saves the user's copy with its own word. The second adds a different word and saves. Both words should end up in the copy, the shipped list should stay untouched, and reloading through the shipped name should end up on the copy.